The picture helpers all live in one flat `pics` namespace. Shared artwork such as the hand pointer, the mascot and the arrow sits beside program-specific images that are fetched by string keys like "whoami/hand". A mistyped key is not caught until runtime, and it is hard to tell which pictures belong to which program. Shared pictures should be clearly marked as common and reached without string lookups. The forms headers should also be included by a shorter path.

In this shell kit file, `hotZone`, `mascot`, `retour` and the `Label*` overload of `hotZone` call `pics::handPointer()`, `pics::mascot32()` and `pics::arrowLeft32()`. These are shared images, and the file already includes "assets/common/pictures.h". So the natural home for them is a `common::pictures` namespace that matches that header. The program files move in the same direction, to `whoami::pictures` and `docsorting::pictures` with named accessors in place of the `pics::picture("...")` string lookups. Once that happens, the flat `pics` name has no place left, and I qualify the calls fully as `common::pictures::...`. I avoid a namespace alias or a using-declaration so the origin stays visible at every call site.

The include of the pause form also changes from "shell/forms/pause.h" to "forms/pause.h", in line with the other sources. That probably depends on the include path exposing the forms directory directly, so the build setup needs a check. Behaviour should not change: the same pointers and images are used. A build with the old `pics` names removed is the main check. A simple test could confirm that `hotZone` still sets the hand cursor and that `mascot` gets a non-null pixmap.